The single-instance check reads its address and lock files as plain files. A link at one of those names is followed, and a pipe makes the start hang waiting for a writer. Reading these small files should never hang or follow a link. Anything odd or oversized at the name should come back as a clear error naming what was found.

Today `running_socket` opens the address file with a QFile and reads up to 4096 bytes. Opening that way follows a link at the name, and opening a pipe blocks until something writes to it, so a file planted in the data folder can stall a start. I want one helper next to `read_file` that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ENOENT it returns none. When the open fails for another reason, it lstats the name to report "not a regular file: a link" (or a pipe, folder, socket, device). After opening, it fstats and rejects anything that is not a regular file or is larger than `max_bytes`. I am not adding a guard in the caller, because every such check would repeat the same steps, and the lock file needs the same care.

The file can grow between fstat and read, so I read up to `max_bytes` + 1 bytes and treat the extra byte as "larger than N bytes". Reads interrupted by EINTR are retried. The single-instance code then reads the address with a 4096-byte cap and the lock with 64, and logs each broken file once with a WARN. Tests should check that a missing file gives none, a link gives its error, a pipe returns at once, exactly `max_bytes` bytes reads fine, and one byte more fails.